The card picture and any other view of where a card prints work out slot positions separately from the print engine, and the digit slots also need the postal-code corrections. The views and the engine can drift apart. Everything that shows or prints a slot should share one answer, so the screen matches paper.

Today PrintEngine::left and top return the stored position divided by 10 plus corrections.PrintOffset. PrintDigit then adds PostalLeftMm and PostalTopMm itself before it sets the printer's current position. That means the rule for the digit slots lives only inside the engine's digit printing. Any view, such as the card picture, now being taught about the printer's own shift, would have to repeat both steps and keep them in sync. I'll pull the whole rule into one free function in the header, SlotPlace(table, corrections, slot). It returns a QPointF in millimetres from the printable area's corner, before the printer's own placement, and adds the postal offsets when slot is at or past PrintTable::firstDigitSlot.

left and top will delegate to it. PrintDigit then uses them directly and no longer adds the postal values itself. Otherwise the postal correction would be counted twice. Any other caller of left or top on a digit slot probably needs a look for the same reason. It is a free function rather than a member because views have no engine. Tests should pin down that a non-digit slot ignores the postal values, that the first digit slot includes them, and that digits print at the same place as before.